When an input cannot be opened, the message is often vague or wrong. With the memory or user open way, a missing file, an unreadable file or a directory all come out as "cannot open X: cannot read the file", or with nothing useful at all. An "ftp://…" style input reaches the host and fails with a bare host error code. The message should give the real reason, such as "Is a directory" or "No such file or directory". A URL scheme the program does not fetch should be named as unsupported. Host errors should also carry the host's own reason when it gives one.

Right now `ReadWholeFile` reads through an `std::ifstream` and only returns true or false. `OpenInput` returns 0 without filling `error` when it fails. `OpenUser` does the same when `OpenUserFile` leaves `file` null. So `OpenStreamSource` has to guess. It resets the host's error state, and if the input is not a URL, the open way is not File and the host code is still `HOST_OK`, it says "cannot read the file". Otherwise it prints the host error text. The real cause, the errno from the failed open or read, is lost by the time anyone builds the message. A directory is worse: an ifstream opens it and only the read fails, and nothing says why.

The fix is to build the message where the failure happens. I'll rewrite `ReadWholeFile` on plain `open`/`fstat`/`read` with `O_CLOEXEC` and give it a `reason` out-parameter filled from `strerror(errno)`. It rejects a directory by setting `errno = EISDIR` after `fstat`. It reads in 64 KiB chunks, retries on `EINTR` and treats a negative `read` as failure. I take the reason before `close` so `close` cannot overwrite errno. An empty file reads zero bytes on the first call and succeeds with an empty buffer, which is the right outcome. `OpenInput` then forms "cannot open X: reason". In `OpenUser` I `stat` the path first, skipping standard input, and report `EISDIR` myself, because `fopen` may accept a directory for reading. A null `file` after that is reported with errno. With every path now setting `error`, the guessing branch in `OpenStreamSource` goes away. What remains is a fallback to `HostErrorText(BASS_ErrorGetCode())`. The `_.ReportError(HOST_OK)` reset existed mainly to feed that heuristic, so I drop it. I still need to check that the host sets its code on every failure that reaches the fallback.

For URLs, I considered letting the host try an unknown scheme and reporting its failure. That gives a code the user cannot act on. I considered rejecting anything containing "://", but that would refuse real files with odd names. So `UnsupportedUrl` only fires in a narrow case. The prefix before "://" must be non-empty and made only of alphanumerics, '+', '-' and '.', the input must not pass `IsUrl`, and no file of that exact name may exist. A path like "dir/a://b" has a '/' in the prefix and is left alone. The check runs before `LoadPlugin`, so it costs nothing. The message names the scheme and says http and https are supported.

`HostErrorText` gains the host's `BASS_ErrorGetReason()` after a colon when the code is not `HOST_OK` and the reason is non-empty. Other commands that use it, such as tags, pick that up for free.

The includes change with the code. `<fstream>` and `<iterator>` are no longer needed, and `<fcntl.h>` and `<cctype>` come in. I should keep `<cstring>` listed only once.

Tests should check these cases:
- Decoding a directory with the memory and user open ways gives "cannot open DIR: " and the EISDIR text.
- A nonexistent path gives ENOENT's text under each open way.
- An unreadable file gives the permission text.
- An empty file still opens as far as the host is concerned.
- "ftp://x" gives the unsupported-scheme message.
- A real file literally named with such a prefix still opens.
- "://x" and a prefix with invalid characters are not treated as URLs.
- Standard input is unaffected by the directory check.
- A host failure with a reason shows that reason after the code text.